The ZPL and EPL label golden tests compare the printer output against empty placeholder strings, so they fail on every run and say nothing about what the printer receives. Each test should hold the exact bytes its sample label must produce: the butterfly ZPL label printed three times and the rectangular EPL label printed twice. A change to layout, encoding or escaping should then break a test, and the new layout rules for text should be fixed in place.

Right now `GOLDEN_ZPL` and `GOLDEN_EPL` are defined as `""` near the top of the file, and `ZplGoldenBorboleta` and `EplGoldenRetangular` assign them to `esperado`. `zpl()` and `epl()` never return an empty array, so both `EXPECT_EQ` checks fail. The streamed `z.toStdString()` at least prints the real output. The golden strings were never filled in. I'll drop the macros and write each expected byte string as an inline literal inside its test, split one command per line, so a reader sees the whole label next to the inputs that build it.

The ZPL golden has to match what `montar` gives for `anel()` with the "borboleta" profile. That means ^CI28, ^PW736, ^LL96 and ~SD15 in the header. Reference and price use a 24-dot font. The description uses a 20-dot font, because the layout now gives it a size smaller. The EAN-13 field gets the twelve digits 789123450001, and the printer adds the check digit. The quantity 3 shows up as ^PQ3. The text in this literal is UTF-8 to match ^CI28.

The EPL case needs more care. Its output is Windows-1252, so I write Á as the explicit byte \xc1 and add a comment. The next character, R, is not a hex digit, so the escape ends there. The reference `AN "1"` tests quote escaping and must come out as `\"` inside the quoted field. The count 2 must come out as P2. The line starts with an empty line before N. Together these lines pin down position, font size, text cutting, encoding, escaping and barcode placement at once.